The chat client and the training game each build their QML screen view and one-pixel vsync OpenGL widget by hand. Each also duplicates the same window plumbing: QML signal wiring, timers, sound and Wi-Fi setup, and logging. The two copies drift apart. The screen setup, including the one-pixel vsync trick that keeps the window from going black, should live in one shared place that both windows use.

Right now `Ui_MainWindow::setupUi` creates a `QQuickWidget` itself, names it "quickWidget" and sets `SizeRootObjectToView`. It then creates an `OpenGLVsyncWidget` named "openGLWidgetVsync", clamped to a 1×1 minimum and maximum. The clamp is there because an OpenGL widget of zero size gets no framebuffer, and the composing window then shows black. The game's `MainWindow` probably has its own version of this setup, and both `MainWindow` classes repeat the signal/slot tables, the timers, `LinuxWlanReport` and the log opening. I'm moving all of that into a shared `QmlScreenWindow` base. The setup UI should get its widgets from the same factory helpers the game uses, so the object names, resize mode and 1×1 rule are defined once. Renaming or subclassing in two places is exactly what causes drift.

The helpers have to keep every property the inline code set. In particular the vsync surface must stay 1×1 and never 0×0, and the quick widget must still resize its root object to the view. `setSource(QUrl())` and adding both widgets to the layout stay in `setupUi`. The client then hands both widgets to the base through `setScreenWidgets`. A test should check that the created widgets carry the expected object names, that the vsync widget's min and max size are 1×1, and that the resize mode is `SizeRootObjectToView`.